Some ordinary JPEG photos are rejected as unreadable. CMYK and YCCK files, common from Adobe applications and print workflows, fail outright. Files that trigger a recoverable decoder warning are also refused even though they decode fine: stray bytes before a marker, an unknown JFIF version, or a bad restart marker. A file cut short and then closed with an end marker is reported as damaged, not as cut off. These should decode with correct colours, and truncation should be reported as such. The loader also needs a JPEG's stored width and height without decoding the whole picture.

Today the decoder asks libjpeg-turbo for JCS_EXT_BGRA output whatever the file's colour space is. The library has no path from CMYK or YCCK to an extended RGB layout, so those files end in error_exit and come back as Failed. JpegEmitMessage is also strict. Every warning other than JWRN_JPEG_EOF sets Corrupt and formats a message, and the scanline loop then stops and reports Failed. Warnings are by definition things libjpeg recovers from, so rejecting the picture over them throws away good photos. The one warning that really means missing data besides EOF is JWRN_HIT_MARKER: a marker where entropy-coded data should continue, which is what a cut-off file closed with an end marker produces. It currently lands in Corrupt.

So I drop Corrupt entirely. EOF and HIT_MARKER both set Truncated, and every other warning only bumps num_warnings. The Detail text on the longjmp path still comes from err.Message. I need to make sure JpegErrorExit still fills it, since the warning path no longer does.

For CMYK and YCCK I request JCS_CMYK. libjpeg converts YCCK to CMYK itself, and I do the CMYK-to-BGRA step per row into the same buffer, since both use four bytes per pixel. Adobe writers store inverted inks and leave an Adobe marker, so I key the inversion on saw_Adobe_marker. Without the marker I invert c, m, y, k first. Either way blue is y·k/255, green is m·k/255, red is c·k/255, and alpha is 0xFF. For the division I use the rounded byte trick: t = a·b + 128, then (t + (t>>8)) >> 8, to avoid a real divide per channel. This is the naive formula, not colour-managed, but it needs no ICC machinery and is fine for viewing. Letting Qt's reader handle CMYK instead would mean an intermediate image and conversion, which the direct decode exists to avoid.

There are some edge cases. jpeg_read_scanlines may return fewer rows than requested, so I convert only the rows it actually returned. A progressive file reads all its scans inside jpeg_start_decompress, so Truncated can already be set before any buffer exists. I check it right there and return Truncated without allocating. jpeg_finish_decompress stays skipped after truncation.

Alongside this, the status and result types move to a shared header so the HEIF decoder and the loader use the same vocabulary. TJpegStatus becomes TPhotoStatus and Failed becomes Damaged, and TJpegDecoded becomes TDecodedPicture. I also add a header-only size reader built on the same error manager, returning false on any fatal error or zero dimension. The loader probably needs it to size thumbnails against the stored picture and EXIF orientation. The JPEG header's comments must be updated to describe what is now read and how warnings are treated, and callers that matched on the old enum names need a look.

Tests should pin down several cases. An Adobe CMYK file, a non-Adobe CMYK file and a YCCK file should all decode with plausible colours and opaque alpha. A file with stray bytes before a marker should decode Ok. A baseline file cut short and a progressive file cut short should both be Truncated with a null image. A file truncated and then closed with an end marker should be Truncated. The size reader should return the correct width and height from a buffer holding only the header, and false for non-JPEG bytes.